In the pedigree preview designer, using a toolbar button is treated as changing the layout even when nothing changes. Opening a panel, clicking an option that is already chosen, viewing the animal's pictures, cancelling Save As, making the HTML page, printing to PDF, zooming, or opening the position page and leaving it with Update all lead to a "save layout?" question. It comes when the designer closes, the program exits, or another herd opens. The question should appear only after a real change, once per attempt, with Cancel, Yes and No behaving as they do elsewhere.

Today every designer toolbar click marks `changedTemplate`, and the existing tests encode that. In the frmPrint tests a panel click is expected to set the flag, and so is a cancelled print. The certificate tests say the toolbar's Position button "marks the layout changed by itself". In this child-window test, `positionPage()` opens View > Pedigree Preview, waits for `previewDrawn`, and then clicks `Toolbar1_position` itself. The comment after leaving the herd says the layout holds "the drag, and the Position click". The production side of the fix is in the designer's toolbar handling, and I still need to look at exactly where the flag gets set. Here I am making the tests describe the wanted behaviour.

Three test files each have their own way of clicking a designer toolbar button or an option box. One is `clickToolbar` in the frmPrint tests, another is `clickBox` in the panel tests, and a third is inline in `positionPage()`. I want one shared support header that provides both clicks, so this test presses buttons the same way the others do. Inside this file I split `positionPage()` so that it only returns the drawn designer, renamed `pedigreePreview()`. The Position click moves into the caller, and the drag becomes a small `dragSubject` function. That lets the new test press any button, not only Position. The existing close-asks test keeps its behaviour, and only the comment about the Position click goes.

The new data-driven test first chooses "4g pedigree (portrait)" from `lstPresets`, so the starting state is known. It then uses one button, either just looking or making a change. Looking has specific meanings per button. For generations and page it means clicking the already-checked option again. For picture it means opening frmPictures through `cmdAddPhoto` and closing it. For Save and Save As it means cancelling the name prompt. For html the scripted prompt is answered with Ok and the opener is checked for the htm file. For print the printer chooser is driven to print Bella.pdf. Zoom uses `imgZoomIn`, and position means opening the page and pressing Update.

Changing means clicking one value in the panel the button showed. For position it means dragging Bella's box before Update. Save and Save As need care: after a bold-body edit the layout is stored under "Bold body", so nothing is left to ask about and `asks` is false for those rows. I also check that no scripted reply is left unused before closing, and that the stored layouts are unchanged unless a save happened.

The matrix runs every button looked at, and every button that can change something changed, for the opener's close box and for Exit. OpenAnother and Close get only two rows each, templates looked at and font changed, to keep the run reasonable. Where a question is expected under Exit or the close box, I answer Cancel first. The designer must then stay visible, the herd stay open with its data file, and nothing be stored. The second try asks again. Under Exit that second answer is Yes with the input "Kept", which must add exactly that layout name. Under the close box it is No, which stores nothing.

At the end the test pins down several things. The question text appears exactly once, or not at all. No replies are left pending. Neither frmPrint nor frmCertificate remains loaded. `dbMain` is alive only for the close box and OpenAnother. The other test files need matching edits: the panel and print expectations flip to not changed, the toolbar Position row in the certificate test goes, and a menu Position row is added as a no-question case.